The window model's expectation for one individual runs all of that individual's windows one after another on a single thread, with all intermediate state held in the object's own workspace. In a batch, a thread that finishes early cannot help with another individual's windows, so long individuals hold up the batch. The goal is to let the windows of one individual run on several threads at once, each thread using its own workspace and taking windows in any order. The posterior table must still come out bit for bit the same as the sequential expectation produces.

Today `run` calls `prepare`, checks that the posterior table is large enough, and then loops over the windows in order. For each window it calls `startWindow`, `forwardPass`, writes the last layer if this is the final window, calls `backwardPass`, writes layer 0 if this is the first window, and then fills layers `f+1..l` through `layer`. `startWindow` stores `K` and `Kp` in members, and every pass reads and writes `ws`. Because of this, every per-window step mutates the object, so two threads cannot run windows of the same object. Overlapping windows share layers. Sequentially, the later window overwrites the shared layer, and that is the value the table keeps.

To let windows run concurrently, I move the mutable per-window state out of the object. A small `window_run` struct holds a workspace reference, `K` and `Kp`. `startWindow`, `forwardPass`, `backwardPass` and `layer` take it and become const. The object's `ws` is then only one possible workspace. A helper thread passes its own. The per-individual tables from `prepare` (`segment_site`, `column_bits`, `row_bits`) live in the workspace, so a foreign workspace has to receive copies of them before it runs a window. I do that copy in `window` whenever the scratch is not the object's own `ws`.

The next problem is ordering. If windows run in any order, a shared layer could end up with the earlier window's values. Locking around writes would not help. What has to hold is that only the later window writes the shared layer. So the core step becomes `runWindow` with a `lastLayer` bound. The loop fills layers `f+1..min(l, lastLayer)`. In the parallel entry point, window `w` stops at `min(segment_last[w], segment_first[w+1])`, and the last window keeps its full range. Layer `segment_first[w+1]` itself is never filled by `w+1`, which starts at `f+1`, so `w` still writes it. Every layer is then written by exactly one window, which removes the races and matches the sequential result. Layer 0 is written only by window 0 and the last layer only by the final window, so both already have a single writer.

The sequential `run` keeps its behaviour. It passes `segment_last[w]` as the bound and runs in order using the object's own workspace, and afterwards it copies `r.K` and `r.Kp` back into the members. The inspection entry points (`forward` and `backward` with and without a mask) read `K` and `Kp` when they copy snapshots out, so I route them through `inspectForward` and `inspectBackward`, which also store the sizes back. I move the table-shape check into `checkTable` so that `run` and the new `begin` can share it. `begin` prepares without a mask and checks the table, on the thread that owns the object. The parallel path only supports the unmasked case and always passes `masked` as false. Callers such as the phaser's window sharing will need a public `windows()` and `workspace()` accessor.

There are some edge cases. With a single window, `lastLayer` falls back to `segment_last[0]`. If windows do not overlap, `min` changes nothing. The const methods still write through the workspace reference, and that is fine because each thread owns its scratch. The table cells each window touches are disjoint.

The test should build random graphs with overlapping windows and fill one table with `expectation`. It should then fill another through `begin` plus `window`, with the windows in shuffled order and split between helper threads (each with its own workspace) and the owner's workspace. The two tables must be exactly equal, not just close, across several trials and window counts.